Schema upgrade steps catch every database error and just report "not done, try next start". That also swallows failures with a system cause, such as a broken file, disk or connection. Those should surface to the caller and not be silently retried, while ordinary per-step failures stay soft.

In applyFieldRules every DbError is caught and turned into a plain result. A failure reading tableDef returns false. A failed rebuildTable falls through to the per-field alterField loop. A failed alterField just clears ok. That suits a constraint the engine refuses, but it also hides errors whose cause is the system and not the schema step. The same catch-and-return-false pattern runs through the other table-creation and upgrade helpers, and the in-memory schema comparison rethrows every DbError as a new one with its own message, so they all need the same treatment. I will put one shared helper, rethrowSystemCause, first in each handler. It rethrows when the error has a system cause and returns otherwise, so the soft-failure paths stay as they are. I prefer this to narrowing the catch type, because DbError is probably a single type whose cause is known only at runtime.

The fallback from rebuildTable to per-field alters must not run after a system failure. The rethrow in that empty handler covers this. A test should feed a system-caused DbError into tableDef, rebuildTable and alterField and expect it to propagate. It should also check that an ordinary DbError still yields false, and still lets the per-field loop run after rebuildTable fails.